Saving and loading the compact grid format is silent about the things a caller most needs to know. A save whose span is far too large is attempted anyway, and when a write fails the caller gets only "false" with no reason. A load that stops early, either because the file is truncated or because it hits a token that is not a number, returns success with no sign that cells were left at the default. Loads also open the path without first checking that it is a usable input file. I want saves to report why they fail, oversized spans to be refused before any writing starts, and loads to report how far they got so callers can warn users about incomplete maps.

Right now saveCompactGrid computes the extents and hands a writer lambda straight to writeFileAtomically. There is no check on whether walking the whole north–south by east–west rectangle is reasonable. Because the grid now makes tiles lazily and the budget is about the memory the spanned tiles would take, the rectangle can be enormous even when little has been written. A save would then try to emit every default cell. When writing fails, the caller learns nothing about the cause. loadCompactGrid only rejects an empty path, and on a short file it returns true from two places ("the rest keeps the default"), so no caller can tell a complete map from a truncated one.

For the save, I keep the two-argument overload and have it forward to a new overload that takes an error string, so existing callers keep working. Before writing, I ask grid.canWalk with the width and height computed in 64 bits, because east - west + 1 can overflow int. If that refuses, I set the error to "cannot write <path>: " followed by spanTooLarge(grid.cellBudget()) and return false. The point-list writer uses the same wording, so the messages match across those formats. The error is then passed into writeFileAtomically, so I/O failures carry a reason too. I check before opening the atomic writer rather than inside the lambda, so nothing is created on disk when the span is refused.

For the load, I add an overload that fills a ReadStop. The old signature forwards to it with a throwaway ReadStop. I reset the stop at entry so a reused object never reports stale data. I replace the empty-path test with checkInputFile, which probably covers the empty path and more. Since the old overload has no error channel, the message is dropped for now. After resetShape I record how many values the header promises, which is rows × cols × layers. This needs care. Rows or columns can be zero when north < south or east < west. The product can also exceed 64 bits for a hostile header. So I guard the multiplication by dividing UINT64_MAX by rows and then by layers, and saturate to UINT64_MAX. That way describe() never prints a wrapped count.

I replace both early returns with one stopEarly helper. It marks the stop as early, records whether the reader stopped at a non-number (not at end of input), notes the byte offset, and still returns true. Stopping early keeps its current meaning of success with defaults, but it now becomes visible. The count of values read goes up by the number of values each chunk actually got in the single-layer path and by one per value in the multi-layer path. I increment after the set call succeeds, so a failed set is not counted.

Other work follows from this. loadCompactMap needs a warning out-parameter, which the map-file dispatcher already expects to pass. The header for this file needs the new overloads declared. ReadStop must provide promised, read, early, atNonNumber, offset and describe.

Tests should cover the following. A truncated single-layer file and a multi-layer file with a stray word each load with early set, with atNonNumber false and true respectively, the right read count and a plausible offset. A complete file leaves early false, with read equal to promised. A header with huge extents gives a saturated promised value instead of a wrapped one. A save of a grid whose span fails canWalk returns false, leaves no file behind and produces the spanTooLarge message.